When the server link connects but the server never answers the probe, answers it without "err_string", or never answers the login, the client can wait forever. The server's WebSocket library keeps answering pings, so the link never counts as lost and no new attempt is made. Such an attempt should be given up after a fixed time, with one clear warning naming the server, what went unanswered and when the next attempt comes, and then retried. Connection failures and losses should also be logged once per attempt, with the server address shown without user information.

Today the handler has pingTimeout for the probe and login answers, but in the header it only covers the time before status 2 or 4. After that nothing bounds the wait. The keep-alive logic counts frames and pongs as signs of life, and a server that answers pings but stays mute at the protocol level looks healthy. So I want a second single-shot timer, answerTimer, with its own answerTimeout interval (default 10000). It starts at the probe and again at the login request and ends the attempt like a failed one. Stretching pingTimeout is the wrong fix, because it has a different meaning, and the keep-alive window is the wrong fix too, because that window is exactly what the pongs keep satisfied. closeSocket has to stop answerTimer so it never fires into a later attempt. unusableProbeReply records that the probe came back without "err_string", so the warning can say "No usable answer to the probe" rather than "No answer".

Logging needs tightening at the same time. A given-up attempt then produces a disconnection, and that must not write a second line. So I'll add attemptReported, reset in openSocket, and route every end line through reportAttemptEnd, which logs only once. connectedOnce, set in socketConnectedSlot, decides between "lost" and "failed". A close by the server that leaves the socket with UnknownSocketError and "Unknown error" reads as "closed by the server". serverText strips the user info from the URL. While here, I'll also watch the QWebSocket's child TCP socket's readyRead, so that a long frame arriving slowly counts as heard rather than as silence. There is also a small helper to wake the queue, since downlinks now probably wait for login.

Tests should cover three cases: a probe that is never answered, one answered without err_string, and a login that is never answered. Each case should check the exact warning text, the status sequence, and that the server side sees the abort. They should also check that no QIODevice::write warning appears and that the next attempt logs in. The long test periods need answerTimeout set too.